The statistics forms (event attendance, customers, invoices, articles) have drifted from the project's formatting style. Several lines run past the column limit: entry registrations, constructor initialisers, button setup calls and long SQL or report concatenations. Continuation lines of multi-line `+` chains are also indented by a fixed step instead of lining up with the expression they continue. This makes the sources hard to read side by side and adds noise to every later review. The files should match the formatter's output, with no change to what any form does, displays or queries.

In the event attendance form, several statements overrun the column limit: the `EntryRegistration<FEventi>` declaration, the `StatisticsForm` base initialiser in the `FEventi` constructor, and the `addCommand` calls for `FCommand3`, `FCommand1` and `FCommand2`. The concatenations in `details()` and `attendance()` wrap, but their continuation lines sit at a flat four-space step under the statement start. They do not line up under the first operand after `+=` or `=`. The sibling forms `FClienti`, `FFatturato` and `FArticoli` have the same two problems. The cause is that hand wrapping in these files and the configured style disagree.

I want the formatter's layout, not a partial cleanup by hand. Wrapping only the over-long lines would still leave the misaligned `+` chains in `details()` and `attendance()`, and the next person to run the formatter would reopen the same diff. So I break the overlong registration and constructor lines after a comma, with the wrapped argument aligned under the first inside the parentheses. The `addCommand` assignments that don't fit break after the `=`. Each continuation `+` is indented to sit under the start of the right-hand side. In `readMembers` the `readAll` argument re-wraps so `order` moves onto the continuation line. The nested ternaries inside the report text keep their `:` aligned under the `?` operand.

Most of the risk is in the concatenation chains, because some of them build SQL. In `readMembers` the query is `select * from eventisoci where ide='`, then the escaped ID, a closing quote, `order` and a semicolon. Re-wrapping must keep that operand order and leave every literal untouched. The same applies to the `fatture` queries in `FClienti` and `FFatturato` and the movement query in `FArticoli`. The ternaries in `details()` and `attendance()` also need care. The bracketed `(p > 0 ? ... : ...)` and `(share ? ... : ...)` groups must keep their parentheses so precedence against the surrounding `+` stays the same. The line that uses `100 / (double(n) / p)` has to keep its arithmetic exactly.

Nothing outside formatting should move. Control flow, the `missing` flag handling, the enabling of `FCommand2`, chart colours and `oneDecimal` stay exactly as they are. Layout coordinates in twips, such as the `2400, 3000, 4575, 255` style arguments, must stay byte-identical, and only their line breaks may change. The other files in the same folder get the same treatment so the whole module is consistent at once. I won't add or rename anything. Other source folders may need the same pass, but that still needs a look.

For verification, the essential check is that running the formatter over these files afterwards produces no further changes. That shows the layout is the configured one and not an approximation. The build must compile cleanly, since a misplaced parenthesis in a ternary would most likely show up as a compile error or a silent precedence change.

Any existing tests of the statistics forms should still pass unchanged. If there is a test that captures the generated report text or SQL for a known dataset, it is the right guard: identical output before and after confirms the concatenations were only re-wrapped.